The help window writes some keyboard shortcuts into its prose by hand: "tecla T" for keeping trajectories, "Supr" for clearing them, "M" for maxima and minima, "L" for joining points and "B" for the bifurcation diagram. The CSV export row also says "como Control+S". These literals can drift from the keys the window's actions really use, and can be wrong wherever an action's key differs from what was typed. The help should always name each action's current key, spelled the same way as the keyboard table already spells it, so the text never contradicts the menus.

Today the help is built in two places. `actionRows` walks `windowActionTable()` and, for each entry listed in the requested table, derives the key column from the action itself but copies `entry.help` verbatim as the description. `helpHtml` takes the static `kHelp` text and fills `%1`–`%9` with the nullcline, equilibrium and field names, the examples, the two colour words, and the two action tables. The key columns are therefore correct, but every key mentioned inside running text is a hand-typed literal. Examples are "tecla T", "Supr", "tecla M", "tecla L", "tecla B" in `kHelp`, and "Control+S" inside the export entry's help string. Nothing ties those literals to `keyOf(entry)`, so a changed binding, or probably a platform-dependent standard key such as the one behind saving an image, leaves the prose lying.

I want the prose to refer to an action by name and have its key filled in. The action table already gives every entry a stable Latin-1 `name`, such as "conservar", "borrarTrayectorias", "extremos", "unirPuntos", "bifurcacion" and "guardarImagen". So I'll let help text write `{name}` and add a small helper in the anonymous namespace. It walks the table and replaces each `{name}` with `spanishKeyName(keyOf(entry))`, HTML-escaped because the result lands in rich text. I'll apply it to each entry's help inside `actionRows` and to `kHelp` in `helpHtml`. The header comment on `WindowActionEntry::help` in the other file needs the same convention documented, and the export entry's "Control+S" becomes `{guardarImagen}`.

I considered adding more positional arguments to the existing `.arg` call instead. It already uses `%1` through `%9`. Piling on numbered slots for keys would make the text hard to read and easy to misnumber, and it wouldn't reach the per-entry help strings at all, since those never pass through `.arg`. Named placeholders keyed on the action names read naturally in the Spanish source and cover both places with one mechanism.

Order matters in `helpHtml`. I substitute the keys into `kHelp` before calling `.arg`, so that the inserted examples and action rows are not rescanned for braces. The rows are already substituted inside `actionRows`, and example titles and descriptions are user-facing text that shouldn't be touched. Running the substitution first also means a key name could introduce a stray `%n` that `.arg` would then consume. The cost is one pass over the table per help string, which is negligible. A misspelt placeholder simply stays in the output as literal `{…}` text, and that is the failure a test must catch. An action with no key at all would produce whatever `spanishKeyName` returns for an empty sequence. I still need to check that each referenced action actually has a binding, or the sentence would read "tecla " with nothing after it.

The key spelling comes from `spanishKeyName`, the same function that presumably formats the key column. So the prose and the table will agree by construction, including for modifier combinations. Words like "tecla" stay in the text itself, so the grammar around each key is unchanged.

A test should build `helpHtml()` and assert that no `{` placeholder of any table entry's name survives. It should also assert that the text contains `spanishKeyName(keyOf(e))` for the entries referenced by name, such as conservar, extremos and bifurcacion. It should check that the export row names the save-image key rather than a hard-coded "Control+S". And it should confirm the `%6`/`%7` colour words and both tables still appear, showing the substitution didn't disturb the positional arguments.